When a process has no usable home folder, meaning HOME is unset or empty and the passwd entry gives no home either, our folder lookup falls back to plain /tmp. Config and state paths then end up in a shared folder that another user could have made first. The fallback should instead be a per-user temporary folder that is private: a real directory owned by the current user, with no group or other permissions. Set HOME and passwd homes must still behave exactly as they do today.

Today the static HomeDir reads HOME. If that is empty it asks getpwuid(getuid()) for pw_dir, and if that fails too it returns the literal "/tmp". ConfigDir and the others build on it, so in that last case they point under a world-shared folder nobody has checked. There is already a private temporary folder, temp::PrivateTempDir(), that is checked the way our private folders are. The fix is to fall back to it and never to "/tmp".

I want the rule itself to be testable. Driving it through setenv, as the KDebug fallback test does, can't fake a missing passwd entry. So I'll add a public HomeDir(const char* home, const char* passwdHome) declared in Folders.h. It takes HOME, then the passwd home, then the private temp folder, and it treats null and empty strings the same. The old static HomeDir() becomes a thin wrapper that feeds it getenv("HOME") and pw_dir, or nullptr when getpwuid fails. The Folders source then needs TempFolder.h.

This test file gets rewritten around that rule under a FoldersTest suite. The FreeDiskBytes check it held still needs a look to decide where that coverage lives. The test should pin down five cases. A set HOME wins over passwd. Unset and empty HOME both fall to passwd. Both missing and both empty give PrivateTempDir(). Beyond string equality, the fallback must be non-empty and not "/tmp". An lstat on it, with no symlink following, must show a directory owned by geteuid() with mode & 077 equal to zero, so the test proves the folder really is private and not just named differently.